The PSK backspace code (8) is defined separately as a private constant in both the net receiver and the modem net transmitter. Two copies of the same receive rule can drift apart. I want both places to share one definition so that backspace filtering stays consistent.

Right now PskNetReceiver::receive drops a character equal to QChar(Backspace), using a char16_t constant set to 8 in its anonymous namespace. Separately, PskModemNetTransmitter's OnRxChar handler skips emitting characterReceived when the code equals its own int Backspace, also 8. The two definitions match today only because each was separately set to 8. I'll move the value into a shared PskReceiveRules header and have both files refer to PskReceiveRules::Backspace. I'm choosing a small shared header over having one class expose its constant, because neither class should depend on the other for a receive rule.

The anonymous namespace in the receiver stays, since isControl still lives there. Only the Backspace constant leaves it. The constant's type needs care. It is compared against an int code in one place and wrapped in QChar in the other, so an integral constexpr that works in both contexts is best. Any other spot that hard-codes 8 for backspace probably still needs a look. Behaviour should not change. A test should confirm that receive still returns nullopt for backspace, and that the transmitter still suppresses code 8 while passing other characters through.